A headless run reports its message boxes only as "title: text" strings, with no sign of which program block was running when each one came up. When a run uses up its step budget, it says neither where it stopped nor how many blocks it actually executed. Checking tools need all three to report useful file-and-line diagnostics.

Today HeadlessResult has only `messages`, each box flattened into "title: text", and a `budgetExhausted` flag. The host's messageBox override records the strings and never asks the simulator where it is. The step counter sets the flag and requests a quit without noting the position, so a caller cannot tell which line looped or raised an alarm. I keep `messages` as it is, so existing users do not break. Alongside it I add a list of structured boxes, each holding title, text and a SourceLocation. The headless host fills the location from the attached simulator's currentLocation() at the moment the box opens. With no simulator attached, or with a main program that cannot be read, the location stays empty.

For the budget case, I record stoppedAt only the first time the budget is exceeded, since later calls to countStep would overwrite it. I count executedBlocks only after countStep passes, so blocks refused past the budget are not counted. Tests should check that a looping program reports the looping line and a block count equal to the budget, and that an alarm box carries its line.